The shop tests and the settings tests each carry their own copy of the same fixture setup. Each one resets the host, builds a per-process, per-test temporary folder, points host().shopDir at it, and cleans it up afterwards. The two copies differ only in the folder prefix. I want one shared definition, so a fix to folder handling reaches every suite that needs a shop folder.

Right now ShopTest derives from ::testing::Test. Its SetUp calls resetHost() and builds dir from temp_directory_path(), the prefix "velkar-shop-", getpid() and the current test's name. It then removes and recreates that folder and sets host().shopDir = dir. TearDown resets the host again and removes the folder. SettingsTest repeats this word for word with the prefix "velkar-settings-". I'm moving this into a base class in a shared support header, testing_support::ShopFolderTest. Its constructor takes the prefix, and it owns the protected dir member. Each fixture then shrinks to a constructor that passes its prefix.

I'm passing the prefix through the constructor rather than a virtual hook, because the fixture is built before SetUp runs, so the value is ready in time. Folder names must stay exactly as they are now (prefix, pid, test name), so parallel or repeated runs don't collide. ShopTest's makeShop and products, and SettingsTest's ini(), keep using the inherited dir. The test build probably has to put the support directory on its include path. The existing tests themselves are the check: they should pass unchanged, each starting from a fresh, empty folder.